Appending to a string node's file with `echo world >> file` reports success but throws the data away, so the value stays "hello". Appending should add the text after the line that cat shows, giving a value of "hello\nworld". Users should not lose writes without any error.

A string node's file shows its value followed by a newline, and the reported size counts that newline. An append therefore starts writing at the offset just past that displayed newline, one byte beyond the stored string. The write path probably treats any offset past the stored value as out of range and drops those bytes. The existing `string_append_leaves_it` case expects exactly that: cat still prints "hello\n" and the value is still 'hello'. I want a write at that offset to add to the value instead, with the displayed newline kept between the old text and the new.

I could move the offset back so the append overwrites the newline, but that would give "helloworld", which is not what a user expects after looking at cat. Keeping the newline matches the file as the user sees it. The trailing newline from echo should still be stripped, as it is for `echo 'new text' > @`, so the value becomes 'hello\nworld' and cat prints "hello\nworld\n". The truncate, dd and printf cases should keep passing unchanged. I'm renaming the test to `string_append_after_its_newline` and changing its expected output and value to match.